In the function that finds the user's site file, the line that reads XDG_CONFIG_HOME is longer than the project's line-length limit. It should be reflowed to fit the limit without changing behaviour: an absolute XDG_CONFIG_HOME still wins, then HOME, otherwise no file.

UserSiteFile currently declares xdg inside an if statement with an initializer and tests it in the same condition: non-empty and starting with '/'. That puts the declaration and the whole test on one line, well past the width the rest of the code keeps to. Other files are being rewrapped for the same reason. If I only let the formatter break the line, the split falls inside the init-statement and reads badly. Moving the declaration onto its own line lets the condition and the return fit on one line. The cost is that xdg now stays in scope for the rest of the function. Nothing later uses that name, and the HOME branch keeps its own if-initializer because that line already fits.

Behaviour must not change. A relative or empty XDG_CONFIG_HOME still falls through to HOME. An empty HOME still gives std::nullopt. The returned paths keep the same "/kiv/site" and "/.config/kiv/site" suffixes. This needs no new test. Any existing tests for these cases should pass unchanged, and it is worth making sure one covers a relative XDG_CONFIG_HOME falling back to HOME.